Several of the report code's sources don't match the project's formatting settings. Examples are the comment alignment in ReportOrigin and how the submitReport, formBody and keptReportText signatures or expressions wrap. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

The header declares ReportOrigin with trailing comments padded to a wider column than the formatter wants. It also breaks the submitReport declaration after the category parameter even though the xml parameter still fits on the first line. The matching definition wraps the same way. The formBody declaration in HttpReportChannel spills its version parameter onto a third line. keptReportText breaks its concatenation in places the formatter would not choose. None of this is a fault. It only means anyone who runs the formatter picks up these edits in their own change.

I mean to apply the formatter's output to these spots rather than reflow them by hand. That way a later run leaves them alone. Only whitespace and line breaks move. Names, parameter order, noexcept and the string keptReportText builds all stay exactly as they are. So the existing tests should pass unchanged, and the check that matters is that a formatter run afterwards reports nothing further in these files.